Several test suites each define their own private helper to build the file URL of a page inside the app bundle's www folder. These are near-identical copies. Tests should be able to ask the app harness for that URL directly, so the rule for building it lives in one place.

Today the startup tests have fileUrlOf, the WKWebView engine tests have a free wwwUrl taking the harness, and the per-kind app struct has its own wwwUrl member. All three compute the same thing: Url::fileUrl of bundlePath() plus "/www/" plus the relative path, returned as absoluteString. AppHarness already owns bundlePath(), so a const member on the harness taking the relative path is the natural home. A free helper in a shared support header would also remove the copies, but callers already hold the harness, and a member reads better at call sites. Then I delete the three copies and switch callers to app.wwwUrl(...). The implementation file needs to include the platform Url header.

One edge case is an empty relative path. The engine test uses it as the read-access URL for the www directory, and it yields the folder path ending in "/www/". I keep that behavior. Tests that append a query suffix keep concatenating after the call. The existing assertions on start-page and error-page URLs pin the result down.